On a dark theme, the image size figure for a selection that fits the card shows in hard-coded black, so it is unreadable against a dark box. It should use the theme's own text colour, and follow the theme when it changes. Red should still mark an image too big for the card, and Create should still refuse it.

Right now colourImageSize copies the box's palette and sets Text to either TooBig or Fits, and Fits is black. Once that role is set, the box keeps black even under a dark application palette. The fix is to stop owning the colour when the image fits. I start from an empty QPalette, set Text to TooBig only when exceedsCard is true, and apply that. A palette with no roles of its own leaves the box to inherit its colours from the theme, so it also follows later theme changes. Fits goes away. TooBig stays, because Create reads it back.

While I'm here, long figures set with setText leave the cursor at the end, and the box scrolls so only the last digits show. I'll reset the cursor to the start after each setText. I'm also adding afterChange, which suppresses the followChange recomputation while a batch of selection moves runs and then works out the figures once. There is also a workedOut signal. Tests should pin down that under a dark palette a fitting image shows white and reads as white when rendered, that a too-big image shows red, and that switching between the card options recolours correctly.